The process object still leaves three services as placeholders. It makes no metrics manager. It never starts the progress manager during Init and never stops it at DeInit. The IPC layer creates no sleep notifier. Code that asks for the process-wide metrics manager, for the progress manager, or for the sleep notifier instance therefore finds nothing in a real program.

The process should own these services: create them when it starts and clear them when it ends. It should start only what is not already running, so that tests and embedders that set things up themselves are left alone. The process tests need to cover this.

Today the VProcess constructor and destructor have only comments where the metrics manager belongs. _Init and _DeInit hold comments where VProgressManager::Init and Deinit should go. VProcessIPC::Init and its destructor have the same kind of comment for the sleep notifier. Nothing actually installs these services, so VMetricsManager::GetProcessManager(), VProgressManager::sProgressManager and VSleepNotifier::Instance() stay null in any process built on this code.

I follow the pattern the class already uses for the task, debug and class-store managers. For each subsystem there is a "started" flag, and DeInit stops only what this object started. For the progress manager, that means starting it in _Init only when sProgressManager is null, recording fStartedProgressMgr, and calling Deinit only under that flag. Starting it unconditionally would fight a test program that already runs one.

The metrics manager is owned outright. The constructor creates it and installs it with SetProcessManager. The destructor clears the installed pointer only if it is still ours, then deletes the object. A process created later may have replaced it, and unconditionally nulling the global would break that process.

The sleep notifier lives in VProcessIPC::Init. It is created every time, regardless of flags, installed with SetInstance, and initialised. I deliberately ignore the result of its Init: a machine that cannot report sleep is not a reason to refuse to run. Teardown mirrors the metrics manager and clears the instance only when it still points at ours. The header also needs a GetSleepNotifier accessor.

For tests, the existing fixture restores VProcess::sInstance in TearDown. Since constructing a VProcess now replaces the global metrics manager, TearDown must reinstall the saved process's manager, or null when there was no saved process.

A new test puts the test program's progress manager aside with Deinit, then checks three things:
- the constructed process's metrics manager is the global one;
- no progress manager exists before Init and one exists after;
- after destruction, both the progress manager and the global metrics manager are null again.

The test then re-Inits the progress manager for the following tests.

The file-system-notifier test becomes a test of both IPC notifiers. It checks that the sleep notifier is null before Init, non-null and equal to VSleepNotifier::Instance() after Init whatever the flags, and cleared once the process goes away.